Starting the engine should not write to the NH line-number and line-text rows of the engine data when they are already zero. Today every start rewrites them, touching many pages for nothing. After a reset the rows must still read as empty, wherever the object was built.

Today `LineNrN` carries an in-class `= {}` initializer. That means even the `OnZeroedStorage` constructor writes the whole array, although the storage is already zero. `InitEngineData` also writes `ChHLineRaw[l][0]` and `LineNrN[l]` for every one of the `kNhLines` rows without checking. Each row of `ChHLineRaw` is 81 bytes, so one byte written per row dirties every page of that table just to store zeros that are already there. I want the zeroed-storage start to write none of these pages.

I'll drop the in-class initializer. The default constructor then has to `memset` `LineNrN`, as it already does for `ChHLineRaw`, or the check in `InitEngineData` would read uninitialized values on dirty storage. In `InitEngineData` I'll write a row only when it is non-zero. A read leaves the page clean, whereas an unconditional store does not. Init still clears only the first byte of a text row, so the rest of the row stays as it was.

A test should check three things:
- An object built on zeroed storage and one built on a fill pattern read the same for every row.
- After a reset on a used object, the rows a read left behind read as empty.
- The reset also clears the last line.

I'll also check that a row's trailing bytes survive the reset.